The exercise answer code reads the mouse from process-wide globals (MausX, MausY, MausLinks, MausRechts, MausHit). It also flips the click latch itself when a button press is handled. Because of this, the answer handlers cannot be driven with a chosen press, tests have to poke shared state, and the ownership of the "taken" latch is muddled between the event loop and the exercises. I want the answer handlers and the face check to act only on the press they are handed. The caller who runs the frame should decide when a click counts as taken. Behaviour for real clicks must stay the same.

Today Dispatch checks the global MausLinks + MausRechts and requires MausHit == 1. It then writes MausHit = 2 itself and asks ButtonTyp::CheckAllButtons for the hit button. It hands the id to EinIntervallButtton or EinAkkordButtton, and both of those read MausLinks again to decide between scoring the answer and merely previewing it. CheckSmily reads MausLinks, MausX and MausY for the face hit test. MarkAnswer marks the tones without knowing which button was used. All of this leans on the globals that the event layer fills in, which is why this file includes platform/event.h.

The problem is that the input and the latch are owned by nobody in particular. An exercise handler that sets MausHit = 2 is reaching into event-loop state. A test that wants to simulate a click has to set five globals and remember to reset them. I want the press to be a value that gets passed down. Each handler then reads press.MausLinks, press.MausX and so on, and the include of platform/event.h can go. The Press type probably lives in a views header. The event layer probably exposes the current press and a way to take it, but that still needs a look.

For the latch, there are two options. I could keep writing to the press, but a const reference can't be written, and a mutable one would hide the side effect. Instead, Dispatch returns a bool meaning "the press was pending and is taken now". It returns false when there is no button down or MausHit isn't 1. It returns true on every other path: when CheckAllButtons finds no button (id <= 0), after an answer button, and after the switch. That keeps today's semantics, because the old code set MausHit = 2 before checking the id, so even a miss took the click. Spiel_FindeIntervall, Spiel_FindeAkkord and Spiel_FindeMelodie forward that bool. The paint routine, or whoever runs the frame, then sets the latch, and CheckSmily still runs after it with the same press.

The answer buttons also need the press, so EinIntervallButtton and EinAkkordButtton take it and test press.MausLinks == 1 together with the SpielMode. MarkAnswer gets the press too, so KlavierTyp::AddMark can be told whether the click was a right one (press.MausRechts != 0). That means AddMark needs a third parameter, or has already gained one. CheckAllButtons also takes the press now. KlavierTyp::Check and MonoChord::Check change the same way, and CheckFromExternesMidi gets a right-button flag. Those are separate files, and every caller of the Spiel_ functions that runs the frame has to handle the returned bool.

Edge cases: a right press still passes the pending test because the sum is positive, but it won't score, since only MausLinks == 1 scores. CheckSmily keeps its WiederKlick debounce, which is global state tied to press.MausLinks == 0. A press whose MausHit is already 2 returns false, so the caller won't re-latch.

For tests, the answer fixture should hold its own Press. Its frame helper should call the Spiel_ function, latch MausHit = 2 only when the call returns true, and then call CheckSmily. Clicking a button, face, key or fret must then score exactly as before. A right click on an answer button should preview without scoring. The theme-start case should pass a left press straight into EinAkkordButtton, EinIntervallButtton and Spiel_FindeAkkord and still see no score. The program test should confirm through the event layer's accessors that a taken click stays at 2 until the release and drops to 0 on mouse up.